Many parameterised test files repeat the same boilerplate: a printer that shows a case by its name, an empty fixture class, and a first line in each test fetching the current case. I want this in one shared place, so new case tables stay short and every failure still names its case.

Each table-driven suite (RefusedSetting, TextFileReads, OutputPaths, DosProgram, DosDownload, Download, NoFalseSuccess) defines its own PrintTo that writes only the case's name, an empty class deriving from testing::TestWithParam, and opens every TEST_P with a reference `c` bound to GetParam(). CommandTail and BreakInADownload have the same PrintTo. The copies are identical apart from the type and, in BreakInADownload, the parameter's name. I will add a shared header with a CaseTable template. The suites become aliases of it, and the test bodies use `c` directly, so the template should probably make the current case available under that name.

Gtest chooses PrintTo through argument-dependent lookup. A printer in a shared namespace may therefore not reach case structs declared elsewhere. I need to check how the header prints any type with a `name` member, including Phase. CommandTail and BreakInADownload keep their own fixture classes but lose their PrintTo, so they rely on that generic printer too. The tests should pin two things: every suite still compiles, and a failing or listed case still shows its name, not a byte dump.